Percentile markers on the figures are computed with their own rank rule, separate from the one the pair analysis uses, so a plotted percentile can disagree with the tabulated one. Figures should pick exactly the same ranked element as the analysis for any sample size and share.

Right now `percentileOf` computes the rank as `std::nearbyint(count * fraction + 0.5)` clamped to [1, count] in doubles. The pair analysis has its own `percentileRank`, which goes through `toInt64` (and so `roundHalfEven`), falls back to 0 when the value is out of range, and clamps to [1, total] as integers. `nearbyint` follows whatever floating-point rounding mode is current. `roundHalfEven` probably pins its own rounding (its file includes cfenv), so the two can disagree when `count * fraction + 0.5` lands on a half. A NaN fraction is worse: `std::clamp` passes NaN through, and casting that to `size_t` is undefined. The integer path maps it to 0 and clamps to 1.

Rather than tune the figure code to imitate the analysis, I'll move `percentileRank` into the shared rounding module, declare it in `rounding.h`, delete the local copy, and call it from `percentileOf`. The empty-vector early return stays, so `total` is at least 1. Other callers of the old location still need a check. Tests should pin figure and analysis ranks to the same value for half-way products, shares of 0 and 1, and NaN.